A model that contains 3-node elements cannot be analysed today. The analysis driver stops with a message saying the 3-node element is not available in this build. It does this right after the shell normals are set up, even when the run starts from an init file. Such models need to run all the way through. That means their direction vectors are set up, their stiffness is added to the global matrix, and their damping is added to the damping matrix. A failing element should end the run cleanly rather than abort it. This matters because any deck that uses these elements is unusable at present.

At present the driver sets up the element frames for beams with setcos and then computes shell corner normals with shnorm when there are shells. After that, whenever numqb is positive, it calls pending, which stops the run with a "not available in this build" message. That check sits outside the block that does the frame setup, so it also catches runs that start from an init file. Placeholder comments mark the three spots where the 3-node element is meant to join: direction vectors after setcos, stiffness after stifbm, and damping after gcbm. The routines for these elements now exist, so I can wire them in. They live behind the fiber three_node header, which I include.

For the direction vectors I call dirvec right where the placeholder comment stands, guarded by numqb > 0. It gets the qbs9a and qbs9b tables as 9 by numqb matrices. It also gets the integer property and node tables of the 3-node elements. Their property words follow the beam ones, so iqbpr starts at ielpr plus 2*numel. The deletion flags are the slice of idel after the numel beams. An element without axes sets ierr, and then I call early_end so for50 is closed and not kept, and return. That matches what the shell branch does. The old pending stop goes away entirely. I am leaving an open point here: runs from an init file skip this frame block. Whether the init file carries the qbs9 tables, as it probably does for the beam frames, still needs a look.

For stiffness I add numqb to LineCounts, because stifqb reads it from lc. I call stifqb after the beam pass and before the shell counts are built, with the same kanal and iiter. On failure it goes through early_end, the same as the beam pass. For damping, gcbm's return code is currently ignored. I now test it, because the fiber-beam branch of gcbm can return a singular-element error. Next comes dampqb with beta. In this phase a failure simply returns without a result file, and I do not call early_end there. That is what the comments say, and it differs from the stiffness phase.

Another way would be to keep a single pending-style stop and enable it only for some kanal values. But the element routines take kanal themselves, so splitting by analysis kind in the driver adds nothing. Folding the 3-node pass into stifbm would mix two element tables with different widths, and the separate counts make the boundary clear. So separate calls it is.

Edge cases to consider. With numqb equal to 0, the behaviour must be the same as before, apart from the gcbm ierr check, which is new. A model with only 3-node elements and no beams must still get its stiffness and damping, because none of the numqb calls sit inside the numel > 0 guards. The idel slice with from(numel + 1, numqb) is correct only if idel is sized for numel + numqb. That is probably true, but it is worth confirming.

Tests should cover several cases. A small deck with 3-node elements should run to results with the same eigenvalues as a reference model. An element whose axes cannot be formed should end with ierr set and no for50 left behind. A singular fiber element in the damping phase should return without writing a result file. A beam-only deck should give unchanged output.